The function that reads a menu or button caption for its access key parses ampersands by hand. Its answer can differ from the key Qt actually binds, and it can return half of a surrogate pair. It should report Qt's key, still looking only at the first two ampersands.

Today accessKeyOf finds the first ampersand and returns the lowered character after it. If that character is another ampersand, it treats the pair as an escape and tries the next ampersand instead. It returns nothing for captions shorter than two characters, for a trailing ampersand, or when the second mark is itself doubled. Because this is my own parser, it can disagree with what QKeySequence::mnemonic sees in the same caption. It also hands back a lone surrogate when the marked character is outside the BMP.

So I will ask Qt directly. Qt searches the whole caption, though, so I cut the caption off just after the character that follows the second ampersand. That keeps marks further along from counting. Qt reports the key as a code, so I turn it back into a lowered QChar, and return an empty QChar when the code needs surrogates. Tests should cover a plain mark, an escaped pair, a trailing ampersand, a mark after a third ampersand (ignored), a capital letter (lowered), and a non-BMP character (empty).